Relative model and skin paths given after "-md2" are turned into absolute paths against the launch folder. Start-up then cannot look for them under the base folder first. They should stay relative, and the launch folder should still be available on its own so start-up can fall back to it.

Today `BuildCommandLine` takes the launch folder and joins it onto every relative argument after "-md2". The command line start-up reads is therefore already absolute, and the base folder is never tried. I plan to drop the folder from `BuildCommandLine`, so only separators change to the system form. The launch folder moves to a new `LaunchFolder()` on the platform interface; `QtPlatform` returns it in backslash form, for example "\q2". I prefer a separate query to keeping the join under a flag. Start-up needs both pieces: the relative path for the base-folder lookup, and the folder for the fallback. The old special case for "/" as the launch folder then has nothing to guard.

Adding a virtual means every implementer needs it. `ScriptedPlatform` gets a `launchFolder` field next to `commandLine`, plus an override returning it, so scripted start-up tests can set both. The tests should pin down three things. Relative arguments stay relative, with spaces quoted and backslashes used. Arguments before "-md2" stay untouched. `LaunchFolder()` gives the system form of the folder. The start-up lookup order itself still needs checking where it is implemented.